When I install a config bundle over the configuration I have open and choose to keep my unsaved work, the window switches to the kept copy (for example race.bak.zconf2). The next save then loses or mishandles entries that it has to copy straight from the archive as stored. One case is a second entry with the same path, such as two spellings of one art file name. The save should keep every such entry in the kept copy, and it should not warn that anything was left out. My work has moved to the copy, so the copy has to be complete.

In followKeptCopy the window moves its state over to the kept copy. It repoints repairedFilePath when that matched the current file, and it sets config.zconf2Path and currentFilePath to the copy. config.archiveIndex is not touched, so it still describes the original file, and the bundle install has now overwritten that file. A save copies some entries from the archive as stored rather than from the working folder. These are a second entry of the same path and a file that is gone from the working folder. Those reads go through the stale index to a file that no longer holds them. So the entry is probably dropped, or the save reports an omission.

I mean to call config.archiveIndex.moveTo(copy) beside the path updates, because the copy really does hold those bytes now. I would rather repoint the index than rebuild it from the copy or pull every entry into the working folder when the switch happens. The existing index already knows which entries are duplicates, and rebuilding it would add work and risk. I still need to check that moveTo only changes the backing path and keeps offsets that are valid for a byte-identical copy. If it does more than that, it needs adjusting.

The test writes an open config whose zip holds two entries that may stand for the same path, "art/K\xc3\x84.png" and "art/K\x8e.png", with different contents. It opens a window, makes an unsaved edit, and installs a bundle with answers Yes then No, so the window lands on race.bak.zconf2. Then it saves. It checks that no new message box appeared, that hasUnsavedChanges is false, and that the kept copy still holds the second entry with its contents "second".